The main window's toolbar does not keep up with the app. Its back and forward buttons don't follow the browsing history the way the menu actions do. Its buttons don't react to what is selected, and a single file needs different buttons from a single folder. There is also no place to see the share links a user has made. A freshly created link is not shown to the user, and there is no way from a link to email it or jump to its file. Bar visibility saved in preferences should be applied again whenever preferences are reloaded.

Right now `applicationStart` wires the history through two separate lambdas on `arrayBackChanged` and `arrayForwardChanged`. Each one sets only the enabled state of `backAction()` or `forwardAction()`, and two direct calls set the initial state. The toolbar's back and forward segments are never touched, so they can show "enabled" with nowhere to go, or stay disabled after the user navigates. Each browser view's `selectedCountChanged` feeds only `MCManager::setSelectedCount`, so nothing refreshes the toolbar when the selection changes. The bottom view is built with no arguments, and nothing listens for a share link arriving from `MCFileActions`.

For the history, I'll fold both handlers into one `historyChanged` lambda. It computes both flags and sets each action and its matching segment from `m_window->toolbar()`. I'll connect it to both signals and call it once at startup. The segments are probably not `QAction`s, so they can't simply share enabled state with the actions. One place that sets all four keeps them from drifting apart. Recomputing both flags on either signal costs nothing.

For the toolbar's selection-dependent buttons, I'll connect each view's `selectedCountChanged` to `updateToolbarState` on the delegate. I'll also call it once after the icon view becomes the selected controller, so the first paint is right. The toolbar has to know whether the selection is one file or one folder, not just how many items there are. I still need to check that `selectedCountChanged` fires on every selection change, or a swap from one file to one folder could be missed. `updateToolbarState` and `applyStoredBars` both have to exist on the delegate and be declared in its header.

For share links, the sidebar gains a "Share Links" row on `links://`. I'll create an `MCShareLinksController` over the objects manager and register it with `addPage` under its title. I still need to confirm that the title lines up with how the sidebar row finds its page. Its `sendByEmailRequested` goes to `showSendShareLinkViaEmailWith`, and `MCFileActions::shareLinkReceived` goes to `showShareLinkPopupWith`, so a new link is shown immediately. For `goToFileRequested`, I'll first clear the not-browsable path, because the user is sitting on the links page. Then I'll change to `MCRemotePath::parentOf(path)` so the file shows up inside its folder, passing no originating view. Navigating to the path itself would try to open a file as a folder. I need to check what `parentOf` returns for a file at the root. The bottom view now takes the options, the objects manager and the notification center, so its constructor must change to match.

`loadUserDefaults` may run before the window exists, so re-applying stored bars is guarded on `m_window`. Startup presumably applies them separately once the window is built, and that is worth confirming. The new includes cover the toolbar, the remote path helpers and the share-links controller.

Tests should pin down several things. The back and forward segments must match their actions at startup, after navigating, and after going back to the start. The toolbar state must refresh on a selection change, including a change between one file and one folder. Go-to-file from a link must land on the parent folder with the links page left. A received share link must trigger the popup. Calling `loadUserDefaults` before the window exists must not touch the toolbar.